Several replication modules each define their own private helper that builds an InvalidReplication failure from a message: one called `invalid`, and in the replica-open code one called `refuse`. They are identical, duplicated across files, and easy to let drift apart. There should be a single shared way to report a text-only replication failure that every replication module uses. The message texts and the error kind callers see must stay exactly the same. The goal is less duplication and one obvious name to reach for when new replication checks are added.

Right now the log-transport export file has an anonymous-namespace `invalid(std::string)` that returns `fail(DbError::Kind::InvalidReplication, text)`. The primary-replication source has the same helper, and so does the replay and payload-parsing file. The replica open path has the same body under the name `refuse`. Every rejection in these files goes through one of these copies. That covers frame truncation, bad magic, unsupported flags, payload over `kMaxFramePayload`, offset overflow, a bad cursor, an oversized inline snapshot, fencing, and epoch mismatch. Version mismatch is the exception: it already calls `fail(DbError::version_mismatch(...))` directly, and I leave it as is.

The duplication exists because the error header only offers the generic `fail(kind, text)`. Each module then wrapped it locally to keep the call sites short. The fix is to put one inline wrapper, `invalid_replication`, next to `fail` in that header and delete the local copies. Other kinds that carry only a text are reported in bulk by other modules: snapshot readers, query checks, and internal errors. I add matching wrappers for those too (`invalid_snapshot`, `invalid_query`, `internal_error`), so the header offers a consistent family rather than one special case. Converting those other modules can happen separately.

I considered keeping the local helpers and just renaming them consistently. That still leaves four definitions of the same thing. I also considered calling `fail(DbError::Kind::InvalidReplication, ...)` inline at every site, but that makes many lines long and noisy. The shared header is already included wherever `fail` is used, so no new includes should be needed. That is probably true, but I should confirm each translation unit compiles. A file-local `invalid` can't collide once it's gone. Still, I should grep for any remaining unqualified `invalid(` or `refuse(` in the replication directory. I should also check whether some other module has a local function with the new names that would now clash with the inline one.

Behaviour must not change. Every message string stays byte-for-byte, including the concatenations built from `hex_upper`, `at_text` and `std::to_string`. The return type stays `std::unexpected<DbError>`, so it still converts into `Result<T>` and `Status`. That conversion matters in a few places: the `too_large` lambda in the snapshot export, whose deduced return type comes from this call, and `PrimaryReplication::refuse_append`, which still bumps `append_failures_` before returning. Some of the longer calls need re-wrapping to stay within the line limit. A few single-line `if` statements turn into braced blocks for the same reason, which is purely cosmetic.

In the replica open code, removing `refuse` empties its anonymous namespace, so I drop the namespace wrapper entirely. In the export file, deleting the helper leaves a stray blank line before `hex_upper`. That is harmless, but I could tidy it.

Existing tests should already cover most of this, since they likely match on error kind and message. A useful check is that a truncated replication frame, a frame with bad magic, and a payload over the limit each still yield `DbError::Kind::InvalidReplication` with the same text. So should opening a replica with no source path, and reporting progress with the wrong epoch. One small unit test on the new wrappers would pin down that each maps to the intended kind and keeps its text unchanged.